Enumerator naming is inconsistent across the codebase. The upscale tool's Command enum uses PascalCase values such as Seam, ModelsList and Usage. DdfKind in the data layer does the same with None, Bool, Int and so on. Both should follow the lower_snake_case style used for most other identifiers. The mismatch makes call sites read unevenly and invites more drift whenever new enumerators are added. Everything that refers to these enumerators should be brought in line: command selection and dispatch, the value printer, the fuzz target and the tests. The behaviour of the tools must not change.

Today Command is declared with PascalCase enumerators, from Seam and Montage through to Usage and Terrain. select_command returns them from an ordered chain of rules, and run_command switches over them. The test file I'm editing refers to them in two places. One is a single check in the ParseArgs test, where a trailing --orig with nothing after it turns into a flag and selects Usage. The other is the SelectCommand table, which pairs argument lists with the command expected to win. None of this is a behavioural bug. It is a naming convention that these enums break, and I'm bringing them into line.

Lower snake case maps cleanly for Command: ModelsList becomes models_list, UiMontage becomes ui_montage, and so on. DdfKind is less direct. Lowercasing Bool, Int and Float would collide with C++ keywords, so those become boolean, integer and floating. String, Block, List and None become string, block, list and none. Because these are scoped enums, names like list or string will not clash with anything in the std namespace. DdfValue also has a member named integer, and DdfKind::integer is qualified, so there is no ambiguity there either.

I could keep old aliases alongside the new names, or rename only Command. A half-rename leaves the inconsistency in place, and aliases double the surface. A straight rename is better: the compiler finds every stale reference, since scoped enumerators can't be reached unqualified. The ordering of enumerators stays the same. DdfKind's explicit values, 0 through 6 on a uint8_t, stay the same too, so any storage or serialisation that depends on them is unaffected.

Several other places have to change with this. select_command and run_command need the new names. The header comment on run_command mentions Usage and should say usage. The DdfValue default initialiser, the show helper's switch in the test utilities, the fuzz target's check of row kinds, and the nesting test's is(DdfKind::block) call all need updating. In that nesting test the depth limit constant is spelled kMaxDdfNesting, not max_ddf_nesting, so whatever declares it has to agree. Probably that declaration is being renamed along with these, and I need to check it. There may also be code elsewhere that switches over DdfKind without a default. If such code misses a rename it simply fails to compile, so a full build is the check.

Since this is purely a rename, the test cases should assert exactly what they did before, only under the new names. Every row in the SelectCommand table keeps its argument list and its expected command. That covers several things the rule chain must still get right. --seam beats --montage and --tile2. --tile2 with the wrong positional count falls through to terrain. --models-list with two positionals ends up as terrain. No positionals, one or three all give usage. The ParseArgs check that a trailing value option selects usage stays as well.

What the tests should keep pinning down is the rule order and the usage fallback. That is where a careless edit during a rename could silently swap two returns. Comparing the table against select_command one rule at a time is the real verification here, beyond the build succeeding.